The cache check in `WaterLayerSolver::HydrologyQuotients::Holds` compares its stored key values one double at a time, bit for bit. That is fine for a short water body with only a few layers. For deep columns with many layers, the comparison runs on every check and gets slow. Long key segments should compare faster, with exactly the same bitwise meaning.

Today `Holds` first checks the scalar fields. It then compares each span against a slice of `Key` using the `same` lambda. The lambda walks the elements and compares `std::bit_cast<std::uint64_t>` of each pair, so the match is bitwise. NaN payloads and signed zeros therefore count as different exactly when their bits differ. The existing comment explains the loop: a step has only a few values, so a library call does not pay. With many layers that assumption stops holding, and a per-element loop is slower than one `memcmp` over the whole block.

`memcmp` over `len * sizeof(double)` bytes keeps the same bitwise semantics, because it compares bytes rather than `double` values. Above a length of 4, I branch to `std::memcmp` and keep the inline loop for short slices. That way short water bodies still avoid the call. Using `memcmp` needs `<cstring>`, and the comment needs updating. A test should check that long and short slices both accept identical bits. It should also check that they reject a slice that differs only in sign of zero or NaN payload, including a difference in the last element.